When a page fails during extraction, the error line in both the JSON output and the plain-text stderr report carries only a generic description looked up from the error number. The extractor often knows something more specific about what went wrong, such as the description attached to the runtime error it caught, but that never reaches the report. Users debugging failing pages want the specific wording in the message, with the generic text kept as the fallback. The message should be the same in every output format.

Today `ErrorMessage` takes only the event arguments and returns `platform::DescribeError(args[0].ToLong())`. Both the JSON branch (the `"message"` field) and the stderr branch of the Error handler in `ExtractEvents` call it. All they receive from the Error event is the number and the step, so the specific description on the caught `RuntimeError` is lost. On the extractor side, `RaiseError` now keeps the cause and stores its words in `sErrorDescription_` before it raises the event. I'm assuming that `ErrorDescription()` is the accessor for that text. The sink needs a way to reach the extractor that raised the event.

The Error event carries only two Variants, and adding a third argument would change the event's shape for every sink. So I give `PageState` a const pointer to the extractor instead. `RunPage` sets it right after `MakeRef<CExtractLinks>()`. `ErrorMessage` then takes the state and prefers the extractor's description when the pointer is set and the text is non-empty. Otherwise it falls back to `DescribeError` on the number, as it does now. The empty check matters because `RaiseError` clears the description when building it fails, and sinks should still get the generic words then.

Lifetime is the main edge case. The pointer must not outlive the run, so `ExtractPage` resets it to null once the run ends, after the catch that turns exceptions into failures, so either way the run ended. I still need to confirm that no Error event can reach the sink after the extractor ref is released inside `RunPage`. A test should raise a `RuntimeError` with a custom description and check that both the JSON `message` and the stderr line carry that text. A second test should check that a failure with no description still yields the `DescribeError` text.